The test suite still drives the analysis through its old, long list of raw buffers and reads the per-judge results out of a numeric matrix by column number. The analysis now fills a record for each judge and a summary of the global test, and reports its progress to an observer. The tests should follow that interface. They should also check what the summary and records now carry: corrected and uncorrected chi-square and W, the global reached count and p, and W with each judge left out. Without this, the tests do not build, and the new figures are never checked against the reference.

Today `run_rankora` hands `rankora::rankora` fifteen spans and views: `rsum`, `tiecnt`, `values`, `rank_work`, `work1`, `work2`, `iwork`, `doubled_ranks`, `doubled_sums`, a result matrix and a language code of 2. The tests then read `result_view()` by position. `analysis` takes seven columns and compares them with `want.result`. `judges` reads R-bar from column 2. The largest-count test reads the p of judge 1 at `(1, 4)`. `spear` and `adjustp` also take that matrix. The new signature takes `nperm`, `ties`, a `Concordance` to fill, the `judges` span, `spearr`, `varok`, the bundled `rankora_work()` and an observer. `spear` now writes `rbar` into `JudgeResult`s, and `adjustp` works on a span of them. So every test that touched the matrix has to change, or none of it builds.

Because the tests need no output, I pass a `Silent` observer whose five callbacks do nothing. The main program uses a report observer instead. `run_rankora` has to give back three things: the storage, the filled `Concordance`, and the first m judge records. The records live inside the storage. I return a small `Run` that owns the storage through its `unique_ptr` and keeps the span beside it. The storage sits on the heap, so moving the `Run` out of the function leaves the span valid. Returning the storage alone would make every caller rebuild the summary.

Comparing against the reference still needs a table, so a `rows` helper turns the records into the reference's column order. The columns are judge, R-bar, W, p, Bonferroni, Holm, W without, reached, and the no-variance flag as 1 or 0. It can keep only the first `columns` of them. `analysis` compares all nine with `want.result`. `adjust` fills judge, R-bar, W and p from the four given columns, calls `adjustp` with `key`, `judge_work` and `order`, and checks the first six. `judges` collects `rbar` from the first m records into a row.

The global summary replaces the old `observe(*s, data, ties)` call. Tie term, S, chi-square and W must match `want.observed`. The alternate pair must match the reference's statistics under the other tie option, `3 - ties`. With ties == 1 that alternate is the uncorrected pair, otherwise the corrected pair. The chosen `chi2`/`kendw` must equal the corrected pair when ties == 1 and the uncorrected pair otherwise. `reached` must be `want.global.count - 1`, and `p` must be that count over `nperm + 1`. These checks tie the summary's fields to the tie option, so a swapped pair would show up.

`w_without` comes from `kendw_without`, which subtracts one judge's ranks from the rank sums rather than re-ranking. A test should pin it to a fresh computation by the program's own routines. For each judge, I drop row `judge - 1` from the data and run `observe` on a scratch storage. I then compare its W, index 3, with the record as text. The edge case is a table of one judge: dropping it leaves nothing to rank, so the check is skipped when the remaining table is empty. The single-object, single-judge run with `nperm` at 2147483647 keeps its point: p must come out as exactly 1.0 when neither `nperm + 1` nor the count fits 32 bits. It just reads `judges[0].p` now.

The permutation-count helper `fast_count` is unchanged in substance; its `global_test_count` call only gets reflowed. `sum_of_squares` now takes a span, and the capacity data builder needs the matching call; that lives elsewhere. The varok, perm, ranks, spearr and random-stream checks stay as they are.